When one member of a zip archive fails during a threaded unzip (for example, a CRC error on the first member), the unzip does report that failure. But members that other threads are already inflating keep going to the end. A large member behind a bad small one can therefore write hundreds of megabytes to temporary staging files, only to have them thrown away. The wanted behaviour is that a failure stops every later member at its next piece of output. The error message must stay the same, and no staged file may be left in the output directory.

Right now each inflating thread in ZipInflaters takes the next index and calls inflateMember. That goes through StagedMember::inflate, which hands every piece from inflateEntry straight to writeAll. Nothing tells a running member that an earlier member has failed. Even the destructor only sets stopping_, and the thread loop checks that flag only between members, so a member in flight runs to completion. A member ordered after a failed one can never be placed, so all of the work it does is wasted.

I want a check on every piece, not only at member boundaries. The stopping_ flag lives under mu_, and taking that lock for every piece would be heavy. Instead I'll add an atomic firstFailure_ index, lowered with a compare-exchange loop when a member's result has an error, and an atomic abandoned_ flag that the destructor sets. A keepGoing callback goes down through inflateMember into StagedMember::inflate. Before each write it checks that abandoned_ is not set and that this member's index is below firstFailure_. If the check fails, the write callback returns an error instead of writing. Members before the failure keep going, because they may still be placed. The parameter defaults to empty in inflateMember, so other callers probably don't need to change. StagedMember's destructor already unlinks the temporary file, so stopped members should leave nothing behind, but I'll still confirm that path.

The test builds a zip with a small first member whose central CRC is corrupted, followed by two 128 MiB members and sixteen small ones so the threaded path is taken. It checks that the error is "zip: a-first.txt: CRC error". It uses wchar from /proc/self/io to check that under 32 MiB was written, and it checks that no regular file remains in the output.